Reading a horizon file from the command-line tool currently depends on the Qt-based observing-sites code, and the path passes through QString and back. Any plain C++ code should be able to read a horizon file from a path in the system's bytes, with the same error messages.

Today readHorizon turns its std::string path into a QString with fromLocal8Bit and calls readHorizonMaskFile from the sites module. That function encodes the path back with QFile::encodeName, reads it with readFileBounded, parses it, and maps every FileResult fault onto its own HorizonFileProblem enum, which adds a BadLine case. The QString round trip serves no purpose here. The extra enum only renames the file faults, and it ties the horizon reader to the sky module. I plan to move the reader into HorizonMask as a static readFile that takes a std::string path. Its result will hold the FileResult and a badLine number, with ok() true only when the file was read and badLine is 0. That reuses the file-fault vocabulary instead of copying it. A bad line can then be recognised only when the file itself was read and badLine is above 0.

In readHorizon I check the file fault first and call describeFileFault, and only then report the bad line, so the messages stay as they are. The dialog now needs the QString encoded itself. Its horizonProblem switches on read.file.fault, reports the bad line under None, and has to list Unwritable next to Unreadable. The declarations in the sites header and its file_io.h include go away, and the fuzz target drops its include of the sites header. The fuzz test should confirm three things: a refused line carries its number, a refused line leaves the mask unchanged, and reading the file agrees with parse on the same text. The "mask unchanged" part depends on parse leaving the mask alone when it fails, which I should check.